When a player sits in someone else's waiting room, the client cannot reliably tell a room closed without a match from one whose match is about to start. Today it guesses from what follows the room's removal, or from a timeout. A joiner should return to the lobby, told why, exactly when the creator leaves. A room about to start its match should keep waiting.

Right now, once the own game is removed (H) before its match starts, the lobby state counts it as closing. From there ParseLobbyLine calls LineArriving on every line, and any line that isn't the own game's match start cancels the room. On top of that, ParseMessages calls Quiet whenever nothing is waiting, and that cancels the room after OWN_GAME_CLOSE_WAIT. Both are inference. An unrelated line slipping in between the H and the match start would wrongly kick the joiner out, and a slow start could trip the timer. The server knows the real reason, because UserExitGameDescription logs "cancelled" when the creator leaves.

So I want the server to send an explicit cancellation extension before the game's H. On the client, ParseExtension will route TExt::Cancelled to Lobby.GameCancelled. That call cancels only if the game is the own game and its match hasn't started. The pre-parse hook and the Quiet call go away, along with the closing flag and the timer. A bare H now simply means "wait". Tests should cover three things. A cancellation followed by H and X|anna returns the joiner to the lobby. H followed by a chat line keeps the room active with OwnGame still 101. A dropped connection still ends the room.